Bicubic and spline resampling of images is slow because every output pixel works through its four channels one at a time, each with its own scalar double-precision loop. On x86 builds we want these paths to use the vector unit and handle several channels at once. The output must stay bit-for-bit the same as today: same column and row sums, same summation order, same clamping to 0..255 and truncation. Existing images, saved results and tests depend on exact pixel values. Platforms without SSE2 must keep building and behave as they do now.

Today `BicubicColumn` loops over the four channels and, for each one, sums `Channel(rows[j][col], c) * wy[j]` over the four rows in row order into `sum.ch[c]`. `BicubicCombine` then weights the four column sums by `wx`, going from the fourth column back to the first. It holds the result to 0..255, truncates it, and packs it into a byte per channel. `SplineAcross` builds a four-element double array per channel from four source pixels, runs `Spline4` on it, and packs `SplineByte` of the result. Every channel does the same arithmetic on independent data. That is the natural fit for SSE2's two-lane double registers: two registers cover blue/green and red/alpha.

My constraint is bit-exact equality with the scalar code, so I keep everything in double precision and keep the order of every addition. Switching to four-lane floats, reassociating the sums, or moving to a fixed-point scheme like the bilinear sampler would each be faster or simpler. Each would also shift results by a rounding step somewhere and break exact-value expectations. So each lane must perform exactly the scalar sequence: start from zero, then add product after product in the same order. I also write the multiply and the add as separate intrinsics, which keeps each operation's rounding explicit.

I need a helper that widens one pixel into two double pairs. It zero-extends bytes to 32-bit integers and converts the low and high halves. The byte order must match `Channel(p, c)`, which the test treats as `(p >> c*8) & 0xFF`, so lane 0 is byte 0. For the spline I write a pair version of `Spline4` that mirrors its operations one for one. I still need to check this against `Spline4`'s actual body. That covers the differences, the `3 *` factors, the division by 4 and by 3.75, the multiply by the literal 0.3333333333333333 where the scalar code multiplies (not divides by 3), and the Horner-style evaluation in `t`. Any substitution there, such as dividing instead of multiplying by a third, would change low bits. The segment selection of `dy` and `c[segment]` has to follow the scalar indexing.

Clamping needs care. The scalar combine maps negatives to 0, values above 255 to 255, and otherwise truncates. In the vector version I take max with zero, min with 255, then a truncating convert. A value in (-1, 0) truncates to 0 either way, so this matches. After clamping, every lane fits in 0..255, so the signed 32→16 pack and the unsigned 16→8 pack never saturate unexpectedly. The low dword then holds the four bytes in channel order. For `SplineAcross` I assume `SplineByte` truncates toward zero and holds to 0..255, and the comment should say so. I still need to confirm that against its definition before relying on the same clamp-then-truncate order.

Everything sits behind `#ifdef __SSE2__`, and the existing scalar loops stay as the fallback. Non-SSE2 targets therefore keep today's behaviour unchanged. The `ColumnSum` layout of four contiguous doubles lets me use unaligned loads and stores on `ch` directly.

A test should pin down the bicubic sampler against an independent restatement of its formula. That means border-clamped tap indices, `CubicKernel` weights, column sums in row order, the combine from the fourth column back, clamping and truncation. It should then compare `_Sample(x, y, 2)` over a grid of fractional positions on a noise image, including edges. Running it in both SSE2 and scalar builds shows the two paths agree. The spline path probably deserves the same kind of exact check if one is not already in place.